Today the program context holds a fixed bundle of pointers to other subsystems' windows and engines. Each subsystem's menu commands, periodic work and per-report steps therefore have to be wired in by hand. Subsystems such as call-out should be able to register what they offer in one place the context owns, so the program can run without its windows and be tested.

ProgramContext now carries a NeighbourServices member called services. Its constructor points services.printQueue at printQueueLinks, and code such as the print-queue tests reaches the queue through ctx.services.printQueue. That is a flat set of neighbour pointers with no way for a subsystem to add a menu command, a timed step or a report hand-on. Under it, the windowless Program and the CallOutSubsystem would each have to know every neighbour directly. I am replacing that member with a ServiceRegistry, called registry, which is included from core/service_registry.h. It keeps the printQueue pointer and adds menu commands keyed by item name and periodic work ordered per period. Subsystems then register themselves through the context and do not need a central list that names them.

The printQueue hookup in the constructor has to carry over unchanged, so that registry.printQueue still equals &printQueueLinks. The tests should assert exactly that and keep exercising RecordMoved and PrintQueueActive through the registry. Every other use of ctx.services elsewhere still needs a look and must move to ctx.registry. Program's own services() accessor returns MainPortServices, a different thing, and stays separate.